In C files, the detection of old-style (K&R) parameter declarations is tried even when the token after a parenthesised group cannot begin a declaration. This risks misreading ordinary code as a function body. It should only apply when a declaration-like word follows. Separately, statements should be passed into storage without being copied.

`old_style_body` currently bails out only when the file is not C or when token k is not a '(' group. Every other parenthesised group is then split into names, and the parser searches ahead for declarations and a '{'. An old-style definition always has a type word straight after the parameter list, because the declarations follow there. If the next token is punctuation such as ';', '{' or an operator, this cannot be an old-style body. So I add a cheap `word_like(text(k + 1))` guard at the top. It stops the scan early and cuts false matches, and it is better than tightening the later name-matching loop. One edge case still needs a look: k + 1 can reach n_, and I should confirm that `text` handles that index. A test should pin down both sides: a real K&R definition is still recognised, and a call or prototype followed by ';' or an operator is not.

Separately, `Steps::store` and `add_statement` take `TStatement` by value, and `add_statement` then moves it into a `unique_ptr`. I change both to take `TStatement&&`, which makes the hand-off explicit and saves a copy. The public `StoreStatement` still takes its argument by value. Every caller of `store` and `add_statement` must now pass an rvalue. Those call sites probably need a `std::move` wherever they pass a named local, and I need to check each one.